The comments on the tuning constants in the bitmap codec claim more than we know. They say 16 and 64 short-scan distances were "a few per cent slower", and that small-interval sizes of 8 and 32 were slower. Side-by-side measurements put those alternatives within noise. The comments also do not say which constants were never tuned. The smallest-indexed-input limit gives a memory reason with no figure behind it, and the LCP block comment misstates its size in cache lines. Anyone re-tuning later should be able to trust these notes, so they need to say what was measured, what was not, and why each value is there.

This is a header of constants: kShortScanDistances 32, kPlainWorkPerByte 32, kSmallestIndexedInput 1024, kSmallInterval 16, kDirectReadsPerByte 2, kDirectCompareBytes 32 and kLcpBlock 32. The values are fine. The comments are the problem. Two of them claim that the alternatives were slower, but the whole-process comparisons on the three large corpus bitmaps and on 300 KB of two-value bytes do not back that up. For the short scan, 16 and 64 come within 6 per cent of 32 in either direction, inside the machine's noise. For the small interval, 8 gives 1.17 times on the corpus bitmaps and 0.90 on two-value bytes, and 32 gives 1.02 and 0.97. That is noise, not a preference, so I am giving the actual ratios rather than a verdict.

For kSmallestIndexedInput, the real reason is memory, not speed. At 1024 bytes the index with its wavelet matrix comes to 28 bytes per input byte, and its fixed-size parts cost more per byte below that. I am citing tests/memory_bound_test.cpp as the source of that figure. I still need to check that the test covers this size and asserts something consistent with 28, or the comment will point at nothing. kDirectCompareBytes and kLcpBlock were never tuned, and I am saying so plainly. For the first, the comparison is under 3 per cent of the corpus bitmap profiles, so tuning it would gain little. For kLcpBlock, "a cache line and a half" was wrong: 32 four-byte entries are 128 bytes. I am stating the byte count and describing the scan before the table of block minima is used.

I am not changing any values, so behaviour stays the same and no other code needs to change. The only testable claim is the memory figure, and that belongs in the memory-bound test. Nothing new needs pinning for timings, because they are noisy.